Tests cannot yet exercise an https front end that forwards to a plain http Radicale server, for example to check that a redirect from https back to http is refused. The fault proxy should be able to serve https using the test server's self-signed certificate, so such downgrade cases can be tested.

Today CRadicaleServer::Start only calls MakeCertificate when the scheme is Https. An http server therefore has no certificate at all. The key path lives only inside PathOf("key.pem") at the two places that use it. To let the fault proxy present TLS to clients while still talking plain http to Radicale, the proxy needs both the certificate and the key. So I make the certificate unconditionally and expose the key's location through a KeyFile accessor next to CertificateFile. That beats having the proxy generate its own pair: the client already knows to trust the server's PEM via CertificatePem. The cost is an extra openssl run in every Start, and Start now fails if openssl fails even for http. I update the header comment to say this.

In the proxy, Start gains optional certificate and key files. With them it builds a QSslServer, and it reports failure if either file cannot be read. It should connect to pendingConnectionAvailable so that connections are handed out only after the handshake, and BaseUrl should report https. A test should do a PROPFIND through the TLS proxy, trusting the PEM, and expect 207. It should then set a redirect to the http base URL and expect InsecureRedirectError when redirects are followed.